When the terminal programmer cannot load its loader file, it shows an error box that names the file but gives no reason. It then returns without ending the run, so the instrument waits for records that never come. The same file is located one way here and other ways in the BSL dialogue and the updater. Separately, the window title's H/L tag is guessed by searching the file name for "TERMH", so a renamed file gives the wrong tag. Wanted: the error says why the file failed, the run stops cleanly, and the tag follows the job's memory variant.

Today LoadFile builds the path itself. If fileName_ is empty or starts with '/', it is used as it is; otherwise it is joined onto Host.ProgramFolder(). If ReadWholeFile fails, the TermFileMissing text has NamedFile swapped for fileName_ and is shown with MB_ICONERROR. Then the function just returns. The comment admits the instrument keeps waiting until silence ends the run. The user learns neither why the file failed (missing, unreadable, or some other locating problem) nor that the run is really over. TitleTag has its own heuristic: IsHighVariant strips the directory, uppercases the name and looks for "TERMH". That ties the display to how the file happens to be named, not to what the job asked for.

I'll route the lookup through the shared LocateProgramFile, which the BSL dialogue and the update form are also moving to. It returns a path plus a Problem string, so all three places resolve program files the same way and report failures the same way. I'm not keeping the local join, because it would drift from the shared rule. When the file fails, I append either file.Problem or, if locating succeeded but the read failed, the FileUnreadable text to the box. Then I call Aborted() so the run ends at once. For the title I read Job.MemoryVariant against HighMemoryVariant, which lets me drop IsHighVariant and the <cctype> include. A small helper maps the variant to the loader file name, "L3_TermH.A37" or "L3_TermL.A37", so callers choose the file from the variant rather than the other way round.

I still need to check how the locator treats an empty name and an absolute path, since the old code passed both through unchanged. I also need to check that Aborted() is safe to call from LoadFile at this point in the run. Tests should cover three things. A missing file shows the box with the reason and aborts. An unreadable but located file shows the FileUnreadable text. TitleTag gives 'H' for a high-variant job whatever the file is named, and 'L' otherwise.